The polynomial fitting and neighbour-slope helpers are declared inside the quenvar namespace, but the rest of the code that calls them expects plain global functions. Calls and linkage don't line up. The helpers need to be reachable as ordinary global-scope declarations, with no namespace qualification.

This header declares PolyFitLeastSquares and SlopeThroughNeighbours inside namespace quenvar. Any caller that refers to them unqualified, or any definition written at global scope, won't match these declarations. The result is either a compile error at the call site or an unresolved symbol at link time, because the qualified names differ. The simplest fix that keeps the API stable is to drop the namespace wrapper from the header. The other route, adding quenvar:: or using-declarations at every call site, would touch more code and probably isn't how the rest of the project is organised.

The header still includes <functional> for std::function, and the signatures stay exactly as they are. Only their scope changes. The matching source file needs the same treatment: its definitions must come out of quenvar too, or they will no longer match these declarations. I also need to grep for any existing quenvar:: qualifications on these two names and remove them. A build that calls both functions unqualified, together with a small fit check, would confirm that they link and resolve correctly.